Saving a project over an existing project file can leave it wrong in two ways. If the new project is smaller than the old one, with fewer hidden layers, fewer fields or an earlier wizard page, old keys survive inside the sections that are rewritten. Reopening it can then pick up settings that no longer exist. And if the project file is a symbolic link, for example a desktop shortcut to a synced copy, saving should update the linked file and keep the link. Users expect the saved file to describe exactly the project they have.

The save path keeps sections for pages the wizard has not reached; an existing test checks that an earlier-page save keeps later sections and that loading ignores them. So saving probably merges into the file already on disk rather than writing from scratch. The trouble is within a section the save does write: it sets the keys it knows, but keys from a bigger project stay behind. Examples are a second hidden layer's size, or extra field entries. I want every section the save writes to be cleared first and then filled, while sections it does not write stay untouched. Rewriting the whole file would lose the later pages, so I won't do that.

The failed-save test shows the old file left byte for byte with no stray file. That suggests a temporary file that is renamed into place. Renaming onto a symlink's path swaps the link out for a regular file, and the synced target never changes. So I should resolve the link first, write the temporary file beside the real target, and rename over the target. SaveProject should still return the name the user gave, the link, because that is what the caller shows and reopens. The CLI's predict output goes through the same kind of replacement, and the CLI tests expect the link kept and the 0640 mode preserved. Probably the whole write path should be shared and should carry the target's permissions over.

For the stale-key test, I drive one wizard to state 6 with two hidden layers (4 and 3) and save. Then I save a small three-row x/y sample at state 3 over the same file, and save it again to a fresh file. Every section in the fresh file must read exactly the same in the overwritten one. Sections that only the big project wrote are allowed to stay. For the link test, I save to a target, link to it, change UseForTeach to 60, and save through the link. The link must still be a link, and the target must read 60.